The level cascade is the only mesh operation that runs off the GUI thread. It reports to the window through process-wide globals: a mutex-guarded status string and an atomic progress fraction. The other mesh operations, reduction by percent, reduction by maximum error and smoothing, do not share that path. The user cannot cancel a running operation from the window, and its progress bar only appears while work is underway. All mesh operations should run the same way, one at a time and away from the GUI. Each should show progress, be cancellable, and leave the right view unchanged until it ends. Closing the window should stop whatever is running.

Today this file defines free functions StatusText and SetStatusText over a file-scope QMutex and QString. It also defines a global std::atomic<float> decimationProgress. A LumenoThread calls MainWindow::ComputeDecimationLevels on its own thread, and the window owns a vtkDecimatePro. The views code connects that decimator's ProgressEvent and ErrorEvent with Qt::DirectConnection. decimatorProgress then runs on the filter's thread. It sets the abort flag when abortCascade is set, stores the fraction in the global, and throttles whole-percent changes to about ten a second before emitting HasToUpdateProgressBar. updateGuiProgress then reads both globals. The constructor hides the progress bar, and showProgressBar toggles it. Smoothing has its own SmoothingFinished signal and slot. Both closeEvent and the destructor call StopCascade.

The problem is that the window object itself gets used from two threads. Its members are touched by the worker, and the globals exist only to get data back across the thread boundary. That design does not stretch to the other operations. Reduction and smoothing probably run in their own ways today. There is also no user-facing cancel.

I plan to move the mesh work into a MeshWorker that lives on a QThread the window owns. The worker reports through queued signals: OnStepStarted(job, step), OnProgress(job, percent) and OnLevelReady(job, step, vtkSmartPointer<vtkPolyData>). Passing a smart pointer by value in a queued signal replaces the raw VTK pointers that forced the direct connection. Progress arrives as a ready integer percent, so the window no longer needs the atomic or its throttling bookkeeping. That throttling should probably move into the worker, which still needs checking. Status text becomes a plain member, read through a const StatusText() accessor, and only the GUI thread writes it. I considered extending LumenoThread with more entry points. I rejected it because the cross-thread state on the window would stay. A worker object keeps the VTK filters off the window entirely, so the decimator and its connections leave CreateRenderers.

Only one job may run at a time, so runningJob is an enum. StartReduction, StartErrorReduction and StartSmoothing all do nothing without a model or while another job runs. The job id travels with every signal so that late signals from a cancelled job can be recognised. CancelMeshJob must keep the levels already produced and the shown model. closeEvent calls it so nothing lands after the window closes. The destructor calls StopMeshWorker to quit and join the thread. IsCascadeRunning stays as a comparison against the cascade job. MeshJobEnded replaces SmoothingFinished as the single "ended, finished or cancelled" signal. The progress display is built next to the status bar with a Cancel button, whose text is set in RetranslateExtraTexts.

The old test that fed fractions through decimationProgress and HasToUpdateProgressBar goes away, because neither exists any more. New tests should pin down several behaviours. Each Start refuses while a job runs or when there is no model. Cancelling keeps finished levels and the shown model, and MeshJobEnded fires after cancel as well as after completion. Progress reaching the bar shows whole percents. Closing the window mid-job leaves no late update. The Cancel button should also follow a language change.